When the system refuses to start another thread, the std::thread constructor throws std::system_error. Today that error escapes from the threaded file writer, the split list scan and the two-reader file read. The work should still be done on the calling thread, only more slowly, instead of failing.

Right now ThreadedSink's constructor starts a std::thread that runs run(). If the system can't give it one, std::system_error comes out of the constructor and the whole save fails. scanItemList and RegularFile::read behave the same way: each starts a helper thread with nothing around it to catch the throw. Spawning a thread is only a speed-up in all three places, so failing to spawn one should not be fatal. I'll catch std::system_error around each spawn. For ThreadedSink, a member m_direct is set when the catch fires, and write() then hands bytes straight to m_sink on the caller's thread. That keeps the promise that the sink sees bytes in order and from one thread only.

The header comment has to say the sink may run on the caller's thread, and finish() and the destructor still need checking: they must not join a thread that was never started. Doing the write directly is simpler than adding a queue with no thread behind it. scanItemList falls back to one ListScan over the whole range. In RegularFile::read, when reader is not joinable, the existing loop reads the whole file. Tests should force the spawn to fail and then check that the output bytes and scan results match the threaded path exactly.